Feeding stored result rows into the row filter is slower than it needs to be. Every file name is turned into a QString and then case-folded from UTF-16, even though nearly all names are plain ASCII. I want rows added to the filter faster, with matching behaviour unchanged.

Right now addStored hands NameFilter::append a callback that returns rowFileName(row), which is row.nameText(). That builds a QString from the row's bytes for every row. NameFilter then runs appendCaseFoldedUtf8 over that text into its part buffer. For ASCII names this round trip through UTF-16 is wasted work, because the row already holds the bytes and folding them only means lowering A–Z. ResultRow can report nameIsAscii, so the callback should append straight into the output string: appendCaseFoldedAscii on nameBytes when the name is ASCII, and the UTF-8 fold of nameText otherwise.

That means NameFilter's callback type changes from returning a view to appending into a std::string. The QStringList overload of append has to wrap appendCaseFoldedUtf8 to match. rowFileName loses its only purpose and its header declaration goes. Any other callers of it still need checking. A test should show that ASCII names with mixed case, and names with non-ASCII characters, match exactly as before.